The updates page acts on state it read earlier, and that state can be stale. Say the automatic-update timer is switched off elsewhere after the page read it as on. Asking for it on then gets the answer "already selected", and nothing is enabled. In the same way, an update check writes back the page's old copy of the stored update preferences. Requests should be judged on current system and stored state.

Today set_automatic compares the wanted value with effective_auto(). That value comes from the timer state the page last read. On a match it completes the operation at once with "automatic-update timer was already selected". If the timer changed since then, this is wrong and the request is lost. My fix is to not complete on the UI side. Instead I start a job, action::SetAutomatic{wanted, true}, but only while link_.pending reports the operation is still outstanding. The worker reads the timer again. If the timer really matches, the answer comes back marked held. In finish I handle held first: I put the read-back value into the document, or the requested value if the read-back is Unknown, and complete with the same "already" text. Otherwise the normal change path runs. The action and answer types need the extra hold flag and field, and the worker must honour them. I still need to check those.

finish_check also has a problem. It stamps last_checked into stored_ and then saves the whole struct, which probably writes back stale fields. I reload stored_ with load_update_prefs() first. The test should pin this down: the timer reads Enabled, is then set to Disabled behind the page, and asking for on must enable it exactly once and report "changed".